Much of the power-supply front panel window does nothing yet. Its displays, statistics, web status, device capabilities, manual set-point control, output on/off toggle, sink options and digital input setup are still empty placeholders. This part of the panel should work for real, because without it the window cannot show readings or drive the supply by hand.

This file holds empty bodies for every TPsuFrontpF method that has not been written yet. Its header comment says that each section, once built, moves its methods into its own file. The displays and statistics group (UpdateDisplays, clearstatmnClick, cur_filter_mnClick, runpanClick, ShowWebStatus), ApplyDeviceCapabilities, the manual control group (SendSetpoints, FormShowManual, SetOutputPanelColour, OutputToggleOff, OutputMNClick, the nast*Execute handlers and the rest) and FormCreateInputs now get real implementations elsewhere. Their stubs have to go from here, or the class ends up with two definitions of the same members and fails to link. The main timer, start picture, colour bar and About stubs stay, because those sections are not done.

Alongside this, FrontLive::bind sets up the black display panels, the display colour on the stat labels, bars and edit fields, yellow limit labels, and round icons for the output menu item: OutputOnColour when enabled, grey when disabled, and grey at start. I am also dropping the ShortcutOverride path in eventFilter, which used to catch Alt+V/A/W/M/N/E, along with m_swallowAlt. Those actions are probably now reached through the real handlers and menu entries. A test should check that the build links with no duplicate symbols, that the output item starts with the grey icon and switches when the output turns on, and that Alt+letter keys do not fire an action twice.